ProcessMessages can hang: if a window's paint handler invalidates that same window, a fresh paint is always waiting and the call never returns. Code that pumps messages in the middle of long work then freezes. Each window should paint at most once per call, in the same way each timer already fires at most once.

ProcessMessages first drains ordinary messages. It then takes the remaining paints and timers one at a time with PM_REMOVE. A set of (hwnd, timer id) pairs records the timers that have already fired. When a timer comes up a second time, the loop takes its repeat branch, which still dispatches that message, probably so that a message already removed from the queue is not lost, and then probably leaves the loop. WM_PAINT has no such record. A paint that calls InvalidateRect on its own window puts a new paint in the queue straight away, so the loop can go on for ever. I will check what follows that dispatch before I rely on it.

The smallest fix is to treat paints the way timers are treated. I add a per-call set of HWNDs, and a repeat paint for the same window takes the same repeat branch. I build one combined condition rather than a second copy of the dispatch block, and I widen the comment to cover paints. Paints for different windows still each get their turn. While I am here I remove the empty IdleHint with its declaration, the unused FHintTime, and the no-op NcDirty assignment in InvalidateRect. A test should use a paint handler that invalidates itself and check that ProcessMessages returns after painting that window once, and that other pending windows still paint.